A data form's activation behaviour (loading values from the document, committing when it loses the activation, and bringing the window back to the front when an entry is refused) only works when the form is opened through the data-window launcher. A form placed in a sub-window any other way gets none of it. It should behave the same no matter who creates its sub-window. The kind enumeration should also carry a name that matches the forms it identifies.

Today `showChildWindow` checks whether the widget is a `TDataForm`. If it is, it calls `FormActivate` and wires the anonymous `followActivation` to the sub-window's `windowStateChanged`. That wiring handles commit-on-deactivate and re-activating the window after a refused entry, through `context.area`. Because all of this lives in the launcher, a form hosted elsewhere never loads its values and never commits. I am moving the behaviour into the form itself. On its first `showEvent`, guarded by a `shown_` flag so it runs only once, the form calls `FormActivate` and then finds its enclosing `QMdiSubWindow` by walking up its parents. It follows that sub-window's activation, with `Activated` and a new `Deactivated` as the callbacks. Because the form cannot rely on the context, `Deactivated` takes the MDI area from the sub-window. Both the area and the window are held in `QPointer`s so the deferred `setActiveSubWindow` is skipped if either has gone.

I am also renaming `DataWindowKind` to `DataFormKind` everywhere. That includes this test fixture's `open`, `isOpen` and `close` helpers, which keep their behaviour and only change their parameter type. Tests should pin down three things. A form loads its values when first shown. A refused entry returns the window to the front. Re-showing the form does not reload it a second time.